Several loader sources no longer match the project's narrower column limit. Some lines run past it: long status and trace message calls, a handful of signatures and conditionals, and the link reopen call that builds its serial configuration inline. The download engine also includes a standard header it does not appear to use. Please bring these files in line with the current formatting rules and drop the stray include, so a format check passes cleanly and diffs stay readable. Runtime behaviour and all message texts must stay exactly the same.

This is a layout cleanup with no intended change in behaviour. In the download engine, EnterLinkReopened passes the result of LoaderSerialConfig(setup_.portName, kHandOverBaud, setup_.parityLetter) straight into linkReopen_.Reopen, all inside the if condition. That runs well past the limit. In LoadDataTick, the SetStatus and User calls wrap their FormatString arguments in a way that still leaves lines too long. The file also includes <algorithm>, and nothing in the engine seems to need it. I still need to confirm that no std algorithm call depends on it, directly or through another header.

Instead of breaking the nested Reopen call across several awkward continuation lines, I will first compute the configuration string into a const std::string local. The reopen then fits on a single line with its GoTo(kInitStateMachine) fallback. The same arguments are evaluated, with the config now built before link_ == kUsb rather than in an unspecified order, and the config is built before Reopen runs either way, so nothing observable changes. The only cost is that the string now has a name. For the message calls I will move FormatString onto its own continuation line. Where one literal is still too long, as in the Ethernet close status in the link reopen code, I will split it into adjacent literals. The compiler joins those, so the text is unchanged. This splitting edge case is the one to check carefully, because a lost space or a split inside a format specifier would quietly change the output.

The other loader files get the same rewrap. That covers the BootLoadProtocol BlockSent signature, the CRC reply branch, SendBlock in the web page loader, and its retry log. A test needs little beyond the existing suite: everything should still build, and any tests that assert on status or trace text should still pass byte for byte. A format check run over these files should also report no diffs.